When the player asks for a water trace from a point that lies inside a piece of ground, the trace runs anyway. Its casts meet the ground's edges from behind, and it levels a pool at the point somewhere beyond the ground. That pool has no meaning. A point inside solid terrain should yield no pool. The player should get a clear reason, the way the trace already explains a point outside the world or one with no ground to its right. A point lying exactly on the ground's outline should still trace as it does today.

Right now `Water::Trace` turns away a seed outside the world, reserves one query context, and hands the seed to the `Tracer`. Nothing asks whether the seed lies within solid ground. The casts are built to meet ground from outside. Starting from inside, they cross the piece's own edges from the back, and the later checks about ground to the right and a basin go on to report a level at some point past the piece. So the fix is an early refusal with its own message, placed next to `kOutsideWorld` and the others, right after the context is reserved. That way the check can use context 0 before the `Tracer` takes it.

For the inside test I'll use a point-in-polygon crossing count. I query the grid's segments along the horizontal ray from the seed to the right bound of the world, then count the crossings that lie strictly to the right of the point. I could count all crossings into one total, but pieces overlap. Two overlapping outlines would each give an odd count, and the sum would be even, so the point would read as outside. I'll keep the parity per outline by toggling each segment's `mSlot` in a small list of slots that are currently odd. The point is inside if any slot ends up odd.

Several edges need care. Disabled segments don't count. A vertex lying exactly at the ray's height must not be counted twice, so I'll treat the y test as half-open, `(start.y > p.y) != (end.y > p.y)`. That also skips horizontal edges. A seed lying on an outline counts as being at the ground's face, which the casts handle today, so the check returns false there. I'll test for that with a zero cross product together with the segment's box containing the point. Exact zero is strict, but a point on a vertical edge still passes because its x equals the edge's x. I should check that the query rect, which has zero height, really returns the segments that straddle the ray's y. It probably does, since segment boxes span their endpoints.

Tests should cover several cases. A seed deep inside a piece should fail with the new message. Inside where two pieces overlap should still fail. A seed on an edge, and one at a vertex at the ray's height, should keep today's behaviour. A seed in the open just left of a piece should still produce its pool.